The PDF reports have several problems with table text. When a long value has to break inside a cell, Pango sometimes adds a hyphen, so the value no longer reads as what was stored. Emoji and other characters that only a colour font supplies come out as pictures, so no reader can search or copy them. Table cells are also always set at the body size, which gives very wide tables no room. Table values should keep their exact text, every glyph should stay real text, and cell text should be able to shrink apart from the body text.

Today every layout is made with pango_cairo_create_layout on the cairo context. That ties them to Pango's default font map, and that map uses the system's default fontconfig setup. Any colour emoji font on the system can therefore win the fallback for those characters. Cairo draws those glyphs as images in the PDF, and that is why they cannot be searched. Cell layouts share the single body font description, h.font, so table text cannot change size without changing the body text too. ApplyText passes nullptr attributes for plain cells, and Pango's default then allows hyphens to be inserted at breaks, including at the PANGO_WRAP_WORD_CHAR last-resort breaks between characters.

For the fonts, I will build the report's own PangoContext from a fresh pango_cairo_font_map_new. I will give that map its own FcConfig, loaded by FcInitLoadConfig, with a small rule parsed from memory that rejects any pattern whose color is true. With colour fonts rejected, fontconfig's fallback should land on an outline font such as Symbola. I considered changing the global fontconfig config instead, but that would affect the whole process. A private font map keeps the change local to the report. Every setup step can fail: there may be no config, the map may not be an fc map on some backend, or parsing or building may fail. In each of those cases I skip pango_fc_font_map_set_config and keep the default behaviour, so output still works. After creating the context I call pango_cairo_update_context so that layouts match the cairo target. All layouts, including the main layout and the page number layout, then come from pango_layout_new on this context.

Ownership needs care. The Deleters struct gets unique_ptrs for the config, the font map and the context, using a new ConfigDeleter that calls FcConfigDestroy. Close must release them in a safe order: first the cell layouts, the main layout and the page number layout, then the context, then the font map, and only then the config the map points to, all before the cairo context. The fields are listed so that reverse destruction also frees the map before the config.

For hyphens, I will keep one shared attribute list that holds pango_attr_insert_hyphens_new(FALSE). It is created once in Open and unreffed in the Deleters destructor, and unstyled cells use it. Styled or header text builds its own list as before, but now puts the no-hyphen attribute in first. Sharing the list avoids an allocation per plain cell, which matters because rows are drawn as they stream in. Note that pango_attr_insert_hyphens_new needs Pango 1.44 or later, so the build requirement probably needs a look.

For cell size, I will add a separate cellFont, copied from the body font in Open. SetCellPoints changes its size and pushes it to every existing cell and header layout, and CellLayout applies it to new ones. FixColumnWidths will probably call this to shrink very wide tables. The header also has to declare CreateContext, SetCellPoints and the RowHeight and keep-with-next pieces. The bold, italic and size counters move into a shared StyleDepth helper, which the RTF writer uses too. Because of that, BeginStyle, EndStyle and AppendText only delegate to it, and Open calls Reset.

Tests should check four things. A long unbreakable value wrapped in a narrow column should produce no "-" that is not in the source. A cell with an emoji should give text that can be extracted, not an image object. Open, Close and Open again on the same report should neither leak nor crash. A nested size style should still give the same span sizes as before.